Waits in the module dialogue do not respect the window's lifetime. If the window is closed while a wait is in progress, for example during the reboot wait, the wait carries on and the conversation keeps writing to the module afterwards. Once the application is quitting, a wait can spin instead of ending. A wait can also fail to end at all. Writes to a port that is not open are accepted silently. Closing should cancel any pending conversation cleanly. Failed writes should be visible to the caller. Tests need a way to observe exactly which bytes reach the module.

Today `delayMsec` times itself with a `QElapsedTimer` and runs a short `QEventLoop` per slice. Each slice is computed as `msec - clock.elapsed()` capped at `Timing::waitSliceMs`. If the thread is descheduled between the loop test and that subtraction, the slice can come out negative. Qt refuses a negative single-shot interval, so no timer quits that pass. It would only end if some other event happened to quit it. Nothing in the loop looks at the window either, and `pass.exec()` returns -1 at once while the application quits. After quit the loop becomes a busy spin until the clock runs out. `writeRaw` ignores whether the port is open and how many bytes `write` took.

I want the deadline held as a `QDeadlineTimer` with a precise timer type, and each slice derived from `remainingTime()` clamped between 0 and the slice cap. That way a late thread gets a zero slice, never a negative one. A negative request is clamped to 0 up front. I could instead keep the elapsed clock and add a `qMax`, but a deadline object states the intent directly and avoids the subtract-then-compare race. The loop also stops when a `closing` flag is set. It returns false when `exec()` reports -1. `delayMsec` therefore returns a bool: true only if the full wait passed and the window is not closing. A `closeEvent` override sets `closing` and stops `recvTimer`, so no more polling feeds answers into a dying conversation.

`writeRaw` becomes a bool as well. It returns false when the port is closed or takes fewer bytes than given. On success it flushes immediately, so a wait that follows starts after the bytes have gone out rather than while they sit in the buffer. It then emits `bytesSentToModule` so tests can see the exact wire bytes, including the bare "a" answer to the prompt. `sendCommand` keeps the command in `lastCommand`, because the module may echo it before answering and the answer parsing needs to recognise that. Debug output moves to the `lcDialogue` category, which probably lives in a new logging header, so that it can be switched off. The warning about a command holding a line break becomes a category debug message too.

The header has to change along with this. It needs the new signatures, the signal, the override, and the `closing` and `lastCommand` members. Callers need to honour the result. `restartHandOver` has to return when the wait fails or when the conversation counter changed meanwhile. Settle timers should check `closing` before they fire. Other callers of `delayMsec` and `writeRaw` still need a look to see whether they should react to a false result.

A test should pin down several things. `delayMsec` must return false promptly once the window is closed, and return true for 0 or negative milliseconds without hanging. `writeRaw` must return false and emit nothing on a closed port. On an open port it must emit exactly the bytes written. `sendCommand` must emit the command followed by CR LF and record the command in `lastCommand`.